The OpenGL drawing tests and the colour tests repeat the same setup by hand. A spectral light is switched on, given an intensity, a spectrum and a direction in four separate calls, and a camera-facing quad is spelled out as a Coordinate3 plus kFacingNormals plus an IndexedFaceSet, again and again. The explanatory comments have also grown long and wrap across many lines. I want the drawing tests to read at a glance: the same scenes and lights described once, with shorter comments that still state the physics each assertion relies on. The tests themselves should check exactly what they check now.

The drawing test file builds every light by hand. In VertexArraysDrawTheSamePixelsAsOneCallPerVertex it declares a SpectralLight and then calls setOn(1), setIntensity(1.0f), setSpectrum(&sunlight) and setDirection(0.3f, 0.4f, -1). The fixture's SunLights constructor does the same for its light. The colour-shader tests repeat the pattern for their headlight, using an intensity of 2. Any new test that wants a directional sunlike light copies those four lines. A shared directionalLight helper, taking a spectrum, a direction and an optional intensity, is the obvious way to collapse this. The colour test support header appears to be where it lives, since both the colour tests and the drawing fixture include it. I call it as directionalLight(&sunlight, {0.3f, 0.4f, -1}), which needs no intensity argument because these lights use 1. I still need to confirm that its default is 1 and that it switches the light on, or the pixels change.

The second duplication is in CieColourModelShowsWhiteAsDisplayWhite. The quads "whole" and "bands" each spell out "Coordinate3 { point [-2 -2 5, 2 -2 5, 2 2 5, -2 2 5] }" followed by kFacingNormals and "IndexedFaceSet { coordIndex [0, 1, 2, 3] }". The file already has facingQuad, which the lighting test uses as facingQuad(-1, 1). So facingQuad(-2, 2) should produce the same quad, and I reuse it instead of adding anything new. Before relying on that, I check that facingQuad emits exactly those four corners at z = 5, in that order, and with kFacingNormals. If the winding or the depth differed, the sampled pixel at (100, 100) could move or the quad could be culled. The two-material quad in the same test uses different points and its own OVERALL normal, so it stays as it is.

The comments are the third thing. Several run to four lines and restate context that the code already shows. Examples are the winding and normals explanation in PerFaceColoursLandOnTheirFaces, the aberration derivation, and the ambient and shininess arithmetic in the lighting test. I tighten each one, but keep the facts an assertion depends on:
- the aberration formula n'_z = (n_z + β)/(1 + β n_z) and n'_⊥ = n_⊥/(γ(1 + β n_z));
- world +x appearing on the left when looking along +z, with blue on the left and red on the right;
- 0.2·0.2 + 0.8 = 0.84 for the default grey;
- shininess 1 meaning exponent 128, with cos¹²⁸ 18° ≈ 0.0016 leaving ambient 0.04.
The opening file comment also fits on one line now.

I considered moving facingQuad into the shared support header as well. Nothing outside this file needs it yet, though, so it stays local. The fixture header changes alongside this. Its includes move to the support and colour directories, and SunLights initialises its light with directionalLight, keeping the direction (0, 0, -1). Only the ambient's spectrum stays in the constructor, because the ambient light stays off.

The main edge case is behavioural equivalence. The helper must not leave the light off, and it must not normalise the direction differently from setDirection. Otherwise the comparison between vertex arrays and per-vertex calls could still pass while both sides change together, which would hide a regression. The colour test's headlight has intensity 2, so the helper's intensity parameter has to be honoured there.

No new test is needed. The existing assertions already pin the pixels down: the 0.84 grey, the 51/153 band values, and the centroid of the aberrated triangle. If all of them pass unchanged after the refactor, that shows the helpers reproduce the old setup exactly. Any drift in the light or the quad geometry would show up in those tolerances.